When a profile file uses a lone CR as its line end and a new key goes in just before an empty line that ends in LF, the new CR and that LF read back as one CR LF. The empty line then vanishes on the next read. Writing a key must keep every existing line intact.

insertLine builds the new line with makeLine, which gives it the file's line end, m_lineEnd. Before that it gives the previous line a line end if it had none. In a file whose first line end is a lone CR but which also has LF lines, the new line can land right in front of an empty line whose ending starts with LF. The reader counts CR followed by LF as one line end, so the empty line merges into the new line's ending and is lost. I extend the ending to CR LF only in that exact case. The conditions are that the line at index exists, has empty bytes, has an ending that starts with LF, and that the new line's ending is exactly CR. Other new lines keep the file's own line end.

Both LF and CR are encoded with encodeProfileText and m_encoding, so the comparison also works for UTF-16 files. There, a code unit is two bytes and a byte check would be wrong. A regression case should start from "[NASTAVENI]\rPort=3\n\n[B]\n" and add TSER=1000. It should expect "TSER=1000\r\n" ahead of the surviving empty line. The fuzzer check that skipped files mixing CR with LF can then be dropped.